When a batch develop-and-save can't write some files, the end-of-batch report lists them only by source name and never says why. The user can't tell whether the cause was a permission problem, a full disk, an unreadable raw file, or a write-protected target being overwritten. They also don't see which output file went missing. Each file that was not saved should be reported with the output path it was meant to go to, plus a readable reason whenever the file layer gave one. A single-picture save should also carry the cause of a failed write back to its caller.

Today `SaveOneOfBatch` reduces every non-cancelled failure to `FileOutcome::Failed`. That covers `WriteProtectionLift::Begin` refusing, and any `KVR_DevelopAndSave` result other than `kSaveDone` or `kSaveCancelled`. The batch loop in `BatchDevelopSaveThreadProc` then calls `dialog->AddFailedFile(source)`. The only things that reach the report are the input path and the bare fact of failure. Whatever the file layer knew about the cause is discarded once control returns to the loop.

I want the report made where the cause is still known, inside `SaveOneOfBatch`. At that point I have the output path and the `CSaveJob` that was just run. The facade `KVR_DevelopAndSaveOn` will clear the file error and `m_strFailure` before running. After a failed, non-cancelled run, it fills `m_strFailure` from `LastFileError()` through `FileErrorText` and `WideFromSystemText`. So each failure branch can call `dialog->AddFailedFile(output, job.m_strFailure)` itself.

The outcome then only has to tell the loop whether to stop. `Failed` becomes `Skipped`, and the loop just continues on it. I prefer this to passing a reason string back through the enum or an out parameter. The three failure branches differ in what they know, and each can hand the dialog exactly that. `Begin` failing has no job run behind it, so it reports an empty `FString`.

There are a few edge cases. Cancellation must not be reported as a failure; it still returns `Stop` before any `AddFailedFile` call, on both the overwrite path and the plain path. On the overwrite path the EXIF record is restored via `UpdateExif` whether the run was cancelled or failed, and only then is the failure recorded. An unreadable raw file also fails through `KVR_DevelopAndSave`, so it lands in the same report. If the error code is zero, for example a develop failure that never touched a file, the reason simply stays empty rather than guessed.

`SaveDibWithProfile` gets the same treatment for the single-picture path. It clears the file error and empties `m_strFailure` first, so a stale error from an earlier write is not pinned on this one. After a failed `SaveDibAsImageFile` it copies the last file error into `m_strFailure`. This relies on the write happening on the current thread, and the file-error slot is probably per-thread; that is worth confirming in `FFileError`.

Both places write `m_strFailure` through a `const CSaveJob*`, so that member probably has to be `mutable` in `CSaveJob`. `CSaveMultiProgressDlg` has to change too. `AddFailedFile` takes the output path and a reason, and `GetFailedFiles` returns records carrying at least `output`. Whatever shows the list at the end of the batch has to show the reason. Its other callers need a look as well.

The test that saves a batch with one unreadable raw file should pin down three things. Exactly one failed record comes back, its `output` equals `job.m_aOutputs[4]`, and the first four inputs are still reported as done. A further test could make the target folder unwritable and check that the reason text is non-empty.